With stream copy plus bitstream filters, the last packets a filter holds back never reach the output when an input ends or is cut short. This happens at end of file, at -t or stop, and when inputs are closed at the end of the run. Looping an input with a start time above zero also drops the leading pictures on every pass. Copied output should be complete and looped passes unbroken.

At the end of transcode, only inputs that have not reached EOF and have decoding_needed get a final process_input_packet with a null packet. finish_input does the same for decoded streams only. A stream-copied stream gets nothing, so its bitstream filters are never drained. I want a copied stream to be flushed in both places, through a helper that calls do_streamcopy with a null packet for every output stream that copies from it, is not being encoded, and is not yet MUXER_FINISHED. That last check still lets a stream that -t closed earlier give up what its filters hold. When looping, the filters must not be flushed, because the next pass goes on feeding them. Because of that, the EOF path inside process_input_packet skips the flush when noEof is set.

seek_to_start uses av_seek_frame to is->start_time. When a file starts later than 0, for example because of B-frames, that seek lands on the first key frame after the start, and each loop loses the pictures before it. avformat_seek_file with a range from INT64_MIN up to start_time aims at or before the start. Tests should check that the last bitstream-filter output is present at EOF and with -t, and that repeated loops of such a file keep the same frame count on every pass.